The progress dialog shown while "Find best" searches the catalogues still has its title, its message and its Cancel button in hard-coded English. The rest of the schedule window is being made translatable. These texts should follow the chosen program language too, so the window does not switch into English halfway through a search.

SearchWithProgress builds a QProgressDialog whose label, cancel caption and window title are all QStringLiteral values. Those never reach a translator, so a user running in another language gets an English popup whenever the search runs. The schedule window's other sources are moving to the free Tr helper from app/ProgramLanguage.h with the "ScheduleWindow" context. This is a free function, not a QObject member, so tr() is not available. I'll include that header and wrap the three strings in Tr with the same context, so they sit in one translation group with the window's menus and dialogs.

The text itself should stay exactly the same, ellipsis character included, so existing English behaviour and any test matching these strings are unaffected. The rest of the dialog setup looks like it stays as it is. A test should check that with no translation loaded the dialog still reads "Searching catalogues…", "Cancel" and "Find best". The translation extraction probably needs to be told about Tr so it picks these strings up; that still needs a look.